The log-sum score and row-contract kernels build their results as Armadillo matrices. Rcpp then copies them into R memory on the way out, which doubles the memory traffic on large inputs. These kernels should write straight into the R numeric matrix they return, with the same dimensions and values as before.

The generated RcppExports wrappers for logsum_score_cpp and row_contract_cpp declare these functions as returning arma::mat. That is what makes Rcpp wrap the result: it allocates an R vector, copies every element into it, and adds the dim attribute. The kernel side already has new_result, which allocates the R vector directly with an integer dim, and I am rewriting logsum_score_cpp to fill that vector through raw pointers. Column 0 holds the values and the weighted scores start shape.rows further on. In the comps == 0 case the values part is filled with R_NegInf and the rest with zeros. With no rows both ranges are simply empty.

The declarations here have to match the new Rcpp::NumericVector return type. Otherwise the wrappers would still link against the definitions, since the return type is not part of the mangled name, but would call them through the wrong return type. row_contract_cpp needs the same change in its own source, which I still need to look at. I am editing these declarations by hand rather than rerunning compileAttributes, but the result should be identical to what it would generate. Tests should check that dim(), the values and the comps == 0 fill are unchanged for both functions, and that dim() remains an integer vector.